Host bypass cuts hard today. When the host bypasses the plug-in, the float path stops running the product's processing and plays only the input delayed by the latency. The output therefore jumps from processed to dry in one sample, which can click. Coming back out of bypass restarts processing whose state went stale while it was idle. Bypassing should change smoothly in both directions: the product keeps processing while bypassed, and its output blends into the latency-matched dry signal and back. Timing and what a reset clears must stay as they are.

Right now the float processBlockBypassed goes through the templated runBypassed with bypassDelay. For each sample it pushes into a latency-sized DelayLine and pops back out, and nothing of the product runs. Processed blocks call trackBypassDelay, which pushes only the block's last floor(delay) + 1 samples so the line is filled the moment bypass starts. That stops stale audio from playing, but the change-over is still a hard switch from processed to dry. Two things cause this. The processed signal no longer exists once bypass begins, so there is nothing to blend from. And the product's filters and envelopes freeze, so leaving bypass jumps too.

The only way to blend the two is for the product to keep running while bypassed. So the float processBlockBypassed will set a hostBypassing flag for the length of the call, using a ScopedValueSetter, and then call the normal processBlock. Everything after that depends on where the dry signal is taken. Taking it in the base alone, around the whole block, does not work: the product's processBlock works in chunks, and the dry input has to be captured before a chunk overwrites it in place. So the base will give the product two hooks. takeDryInput comes before each chunk and pushes its input into the delay. applyHostBypass comes after and mixes the processed chunk with the delayed input, as far as the flag asks. A third hook, passDelayedInput, covers chunks the product skips: it pushes and mixes as if fully bypassed. This means trackBypassDelay and its trick of pushing only the readable tail go away. The delay now takes every input sample, because the mix reads it throughout.

I'll move the delay and the crossfade state into a separate QBHostBypass object. Its maximumDelay will become the source of maximumBypassDelay. prepare passes in the sample rate, block size, channel count and latency, so the base only forwards them. The hooks promise chunks of at most the prepared block size, and I'll write that in the header so product code doesn't overrun the buffers.

The double path stays as it is. Double precision is not announced, so hosts should not call that overload, and it keeps the plain bypassDelayDouble delay inside its own body. Once bypassDelay is gone the template has no reason to exist. reset still has to silence the double line on the audio thread without clearing its whole storage. I'll move that "push `delay` zeros per channel" silencing into a static helper, QBHostBypass::silenceReadableHistory, and call it only when isPrepared(), because an unprepared line has no storage. hostBypass.reset() handles the float side, and I need to check that it also settles any crossfade in progress. The old clearBypassHistory private goes away.

Outside this file, the header needs the new declarations, the hostBypass member, and a comment describing the flow. Each product's processBlock has to replace its trackBypassDelay call with the two hooks around every chunk, and with passDelayedInput wherever it skips processing. I still need to go through the products and find every such site. A missed takeDryInput would leave the delay empty and the bypass output silent or stale.

On tests: the existing reset test assumed processed blocks fed the delay, and now a switch into bypass would start a crossfade. So the test should render bypassed from the first block on. Then the checks still hold: after a reset the first `latency` samples are silence and then the delayed input, and after a transport start inside a block shorter than the delay, only what that block pushed survives. New tests should check three things. Switching bypass on and off gives a continuous output with no single-sample jump. A fully settled bypass equals the input delayed by getLatencySamples(). And processing keeps advancing while bypassed.